When importing from an IMAP server, a folder name can land in the wrong store folder, or two server folders can land in the same one. On a server whose hierarchy delimiter is "/", a folder named "a.b" becomes two nested levels in the store, because the store splits levels at ".". Folders whose names differ only in case, or "a.b" next to "a/b", end up merged into one store folder. Each server folder should map to exactly one store folder, with its levels kept as the server has them.

Today MapImapFolder decodes the modified UTF-7 name. When the delimiter is set and is not ".", it then replaces the server delimiter with ".", which is the store's level separator. Any "." already inside a server level survives that step and later splits the level in two. So "a.b/c" becomes "Mig.a.b.c" when it should have two levels. The fix is inside that branch: first turn each existing "." into "_", then turn the delimiter into ".". The test should pin down "a.b/c" with "/" mapping to "Mig.a_b.c". When the delimiter is "." or absent, nothing changes, since the dots there are already the real levels.

Replacing "." with "_" creates collisions of its own: "a_b" and "a.b" now map to the same name. The store probably also compares folder names case-insensitively, through FolderKey, so "Foo" and "foo" already collide. I could make the mapping itself injective with some escaping, but that would produce ugly names for the common case. Instead, in Collect, after sorting the folders (INBOX first, then by name), I precompute a map from server name to store name. I keep a set of FolderKey values already taken. On a clash, I append " (2)", " (3)" and so on until the key is free. Because the order is sorted, the numbering stays stable between runs. I include noselect folders in this pass too, so a parent that is only implied can't take the name of a real folder later in the list. The message loop then looks up its store folder in this map instead of calling MapImapFolder again.

A related gap sits in the UTF-7 decoder. An encoded ASCII "/" or "." would sneak past the level handling, so the decoder should reject ASCII code points and return nullopt, which keeps the raw name. Store.h has to be included for FolderKey.